The driver code has no single naming convention. Some cross-file entry points, such as the list completion helper, the driver database query, the computed-value dispatcher and several command builders, have bare names with no project prefix. Other shared functions already carry the `ZMD_` prefix. File-local helpers in anonymous namespaces are a mix of lowerCamel and UpperCamel. The goal is one consistent scheme: every function visible across files carries the project prefix, and file-local helpers all use one capitalisation. This makes the code easier to read and to search, and it keeps unprefixed names out of the global namespace. Behaviour must not change.

The list completion file exports `CompleteListItems`. It turns the ids of a list answer into items. It looks up a rule by the low 16 bits of the key, then checks that the buffer holds `nItems` items. It fills names from the catalogue list when the rule has one and marks the default when the rule has a default key. Its anonymous-namespace helpers are `findRule`, `fillNames` and `markDefault`, all lowerCamel. The internal header declares it beside names like `ZMD_PutItemField` and `ZMD_SpreadListIds`, which already carry the prefix. So in one header the shared surface mixes prefixed and bare names, with no reason for the difference.

The fix I'm choosing is the simplest. I rename the exported function to `ZMD_CompleteListItems` and change its declaration in the same way. I also rename the local helpers to `FindRule`, `FillNames` and `MarkDefault`, so they match the UpperCamel style the rest of the prefixed code uses. I considered wrapping everything in a C++ namespace instead. But the neighbouring shared functions already use a plain `ZMD_` prefix, and a namespace would be a second convention on top of that one. The anonymous namespace already gives the local helpers internal linkage, so they need no prefix, only consistent case.

This rename is part of a wider sweep, not a change to one file. `QueryDrvDataBase` becomes `ZMD_QueryDrvDataBase`, and its header comment and the comment in the internal header that mentions it change too. `ComputeValue` and the builders it dispatches to get the prefix: the page-format, custom and alternate paper area, set-time, option-flags and quiet-mode functions. The local helpers in the sequence and quiet-mode files move to UpperCamel as well. I still need to search for every caller of the old names. That includes whatever calls `CompleteListItems` from the list or parameter-set handlers, and the export frame that calls the database query. A missed call site should fail to link rather than fail quietly, because the old symbols stop existing. The reflowed parameter lists need their continuation indent adjusted to the longer names.

Nothing about logic moves. The rule lookup, the 64-bit buffer size check, the `kNoList` branch and the early return when `defaultKey` is 0 all stay exactly as they are. The risk is mostly external. If anything outside the project links against the unprefixed names, such as test harnesses or export definitions, it will break. Those need a look as well.

For tests, a clean build with no unresolved symbols is the main check. The existing tests for list completion, command sequences, computed values and quiet mode should pass unchanged once their references are updated. Beyond that, it is worth pinning that `ZMD_CompleteListItems` still rejects an unknown key, a null item pointer and an undersized buffer with `ZMD_ERROR`, and still returns `ZMD_OK` without marking anything when the rule has no default key.